When the program copies files, for backups, restores, the slot clipboard and the shell-style copy, every copied file gets the time of the copy as its modification date. After a restore, the operator sees all files dated "now" rather than the dates they had when backed up. Copied files should keep the source's modification time, as the system's own file copy does. A newly created copy should also get the source's permissions less the umask, not blanket default ones. A pipe given as the source must not hang the program.

Today there is a local `CopyFile` next to `CopyEntries`. It opens the source plainly, creates the target with mode 0666 and loops over read and write. It then fsyncs and closes, and never touches the timestamps. `CopyEntry`, used by `ShellCopyPath`, uses `fs::copy` and `fs::copy_file` instead, so the time handling is split across two paths. Neither path carries the source's mtime over. So every backup, restore and slot copy resets the dates.

I'll move `CopyFile` into the platform file layer, next to `WriteFileDirect`, and make it the one copy routine. `CopyEntries` and `CopyEntry` will call it. `CopyEntry`'s folder branch will go through `printdata::CopyFolderContent`, which probably reaches the same routine, though I still need to check that. The source is opened with O_NONBLOCK so that a FIFO does not wait for a writer. An fstat that is not S_ISREG is refused, which also rules out folders. The target is created with `st_mode & 0777`; O_CREAT only applies this to a new file, so an existing target keeps its own mode. The write loop can use the existing `WriteAll` helper.

The timestamp goes on with futimens after the last write, since a later write would move it, and before the fsync, so it reaches the disk with the data. Access time is left alone through UTIME_OMIT. I ignore a failing futimens: when we overwrite a file owned by another account, only its owner may set the time, and the bytes are still correct. I'll update the header comments on `CopyFile` and `ShellCopyPath`. A test should date three files, take a backup, and read the zip entry times with python3. Those times are DOS times, so seconds round down to even. After changing the files and restoring, each file's mtime should match those rounded times.